Reading a string from an INI file through the platform layer makes every caller declare a char buffer, pass its size, and convert the result back to a string. This is repetitive boilerplate, and a wrong size can silently truncate values. The read should simply return the text, and the tests should read values that way too.

Today, platform::GetPrivateProfileString fills a caller-supplied char buffer. In this test, that means a 64-byte text array reused across three reads, with EXPECT_STREQ on the buffer after each one. Production callers repeat the pattern with their own sizes (ITEM_BUFFER_SIZE, kValueLength, 128, 129, 260, MAX_LAYOUT_WINDOWS + 1). One of them, ReadText, also resizes its buffer to the returned count. I am changing the function to return a std::string. I am keeping a form that takes a maximum size, so callers that relied on a particular buffer length keep the same limit. The limit should probably still count the terminator, as the buffer size did. Tests that never cared about a size get a form with no size at all.

Every caller has to move together: the config readers, the OPC settings lambda, the unit loader, the slave case table, the window layout reader and the frame tests. In this test, the three checks become direct EXPECT_EQ comparisons on the returned string. They still need to cover three things: the non-negative value written for T0_1 ("1.500000"), the clamped zero for T0_8 ("0.000000"), and the fallback "none" for the unmatched key T0_2.